The benchmarks for the main window call `main.Project()` directly on `ui::Tmainform`. The frame no longer owns the project that way: project access is moving behind the frame's shared state. The benchmarks need to follow so they build and still check that the project is restored.

Today `BM_RefreshStatus` and `BM_StartUp` build a `ui::Tmainform` and reach the project through `main.Project()`. They use it to check `State().IsOpen()`, skipping with "the project was not restored" if it is not open. `BM_StartUp` also clears `State().FileName` so nothing is saved at the end. The project is now reached through the frame's state object, `main.State().Project()`, as the other tests already do with `f.main->State().Project()`. The old accessor probably goes away, so these calls break.

The fix is to route the same three calls through `State()` and keep the checks and the cleanup exactly as they are. I'd rather not add a shim back onto `Tmainform`, because the other tests are dropping direct project access. The timing stays as it is: the checks in `BM_StartUp` still run between `PauseTiming` and `ResumeTiming`. The useful test is that both benchmarks compile and do not hit the skip branch.